The disassembler shortens long labels to 15 characters, but it counts bytes when doing so. A label in Japanese, or in any other multi-byte UTF-8 text, ends up cut in the middle of a character and prints as garbage. Labels should be cut after 15 characters, so they stay readable both in the operand text and in the "// goto" comment.

The existing test "labels are cut to 15 characters" uses an ASCII label, a_label_longer_than_15, which becomes a_label_longer_. That output is exactly 15 bytes, so it can't tell a byte cut from a character cut. Each Japanese character takes three bytes in UTF-8, so a byte-based cut at 15 would keep only five characters, and any split that doesn't land on a multi-byte boundary leaves a broken sequence. The truncation probably uses a byte substring or a fixed-size buffer. I'll change it to walk UTF-8 code points and stop after 15, so ASCII labels still come out exactly as before.

The label has to be cut the same way in both places it appears, the jump operand and the comment. I'll check whether the comment path uses its own truncation. For the test, I'll map 0x80010030 to a 17-character Japanese label and disassemble j 0x0800400C, which targets that address. The test should expect the first 15 characters, ending in そ, in both the operand and "// goto". It should also confirm that the older ASCII cases still pass unchanged.